The click benchmark compares the viewer's wall-clock time for showing a large JPEG and a raw file's embedded preview against djpeg at a matching scale. It never compares processor time, so we cannot tell whether the viewer spends more CPU than a plain decoder or only waits longer. The benchmark's own wait loop also wakes every millisecond while the picture is decoding, which takes CPU away from the decode it is measuring. The benchmark should report djpeg's processor time next to the viewer's, give the ratio for both files, and stop busy-polling while it waits.

`BenchEachFile` clicks the JPEG and the raw file and reports their `ClickTimes` through `ReportClick`. It then runs `Djpeg` at the scale from `DjpegScale` and reports the wall-clock ratio of `WholeMs` against djpeg's median. `ClickTimes` already holds a `CpuMs` field, but nothing compares it with anything. I want a processor-time anchor for each file and a ratio of `CpuMs` against it. I probably do this through a `CommandCpuMs` helper that takes a program and its arguments. Whether it exists already or comes in with this work still needs a look.

The djpeg argument list is built inline inside `Djpeg` right now. The CPU measurement needs the same arguments: `-scale 1/N`, `-outfile /dev/null` and the path. So I move them into `DjpegArguments(path, scale)` and call it from both places. That way the wall-clock run and the CPU run can never drift apart in what they decode. A second copy of the list would be easy to leave behind on some later edit. I keep the scale decision in `DjpegScale` and pass the same `jpegScale` and `rawScale` to both runs. For each file I report the CPU anchor as `*.anchor.djpeg.processor_time` and the ratio as `*.processor_time.vs_djpeg`, next to the existing keys.

The second problem is in `WaitAfterClick`. It calls `processEvents` with `WaitForMoreEvents` and a 1 ms timeout, so the main thread wakes about once a millisecond for as long as `view->Loading()` holds. Those wake-ups cost CPU. They may also show up in `CpuMs`, depending on how that is measured, which would make the viewer look more expensive than it is. I drop the timeout so the thread sleeps until a real event arrives, and I leave a comment saying why.

The risk is that the loop hangs if the end of loading or the first picture never produces an event. The loop exits when `Loading()` turns false and `FirstMs` has been set. I have to be sure the view posts something, such as a repaint or a signal, when loading ends. The first-picture check runs after each pass, so any event that arrives once the picture is there is enough. If the view finishes without any event, the benchmark would wait forever. That needs checking against the view's notification path.

Whoever checks the results should see the new keys appear for both the jpeg_6000x4000 and raw_6mp_preview entries. The processor_time anchor should be a positive number, and the ratio should be computed from `jpeg.CpuMs` and `raw.CpuMs`. The wall-clock anchor should stay numerically the same as before, since it now just goes through `DjpegArguments`.